For RS485 benches whose serial driver switches the transceiver direction itself, the exchange should not also raise and drop RTS on its own timed waits. It should still drain and clear as before. The test fake port must be able to act as such a driver so this path can be checked.

Today FakePort records open state, RTS, echo and injected failures, but it cannot behave like a port whose driver handles RS485 direction switching. So for RS485 the exchange's ordering test can only cover the case where the program toggles RTS and sleeps around the write. The SerialPort interface probably gains a virtual kernelSwitchesRs485(); I need to check its default and how the exchange consults it. I'm adding a test-only setter, switchRs485InKernel, and overriding the query to return kernelRs485_ && open_. A closed port switches nothing, and a real port probably only knows this after it has opened and configured itself.

The flag defaults to false, so every existing row keeps its RTS and sleep steps. A new row turns it on and expects open, clear, write, drain, clear, the read wait, read and close. That sequence has no "rts on", "rts off" or the short sleeps around the write.